Several places that manage the contact lifecycle catch table errors and drop them without a word. When a refused save cannot be cancelled, a row cannot be deleted, or erasing contacts or people fails partway, nothing records what went wrong, so failures in the field cannot be diagnosed. Each of these failures should leave a warning, with the table's error message, in the browsing log category. Deleting the current row should also never leave the membership table's controls disabled, whatever way the deletion ends.

Today cancelSilently, the refused-row handler installed in installMembershipHandlers, RemoveCurrentRow, EraseAllContacts and EraseAllPeople all catch TableError by an unnamed reference and carry on. The recovery they do is reasonable: abort the post, report the row as not removed, or rebuild the indexes and search lists from whatever is left. But the error text is thrown away. I want to keep every recovery path exactly as it is and add a qCWarning under a browsing category, lcBrowse from a new BrowseLog header, with a short sentence naming the operation and error.message(). Other modules get their own categories (lcStore, lcUi), so this file uses lcBrowse. In the refused-row lambda the outer parameter is already called error, so I name the inner catch variable cancelError to avoid shadowing it.

RemoveCurrentRow pairs memberships.disableControls() with memberships.enableControls() by hand, on either side of the try. That covers a TableError, but any other exception out of deleteRecord would skip enableControls and leave the grid frozen. I replace the pair with a scoped ControlsDetached object inside the try, the same guard the search index build, the snapshot rebuild and the group-range join use. Its destructor runs before the catch body and before the refilter that happens when m_deletionShowsAnotherRow is set. The old code also re-enabled controls before that refilter, so the order the views see does not change. I keep the removed flag and the m_deletionShowsAnotherRow check as they are.

A test should make deleteRecord throw a TableError. It should then check that the row is reported as not removed and that the controls are enabled again. It should also expect one warning in the browsing category that contains the error message, for example through QTest::ignoreMessage or a message handler. Similar checks should cover a failing cancel inside cancelSilently and a partial emptyDataSet during EraseAllContacts. For EraseAllContacts, the test should confirm that RebuildIndexes still runs after the warning.